The patch picker learns what the song plays by parsing the compiled MIDI file itself. It carries its own SMF reader, with running status, track merging and program tracking per channel. That duplicates knowledge mkdata already has when it compiles the score, and the two could disagree about which programs and drum keys sound. The patch picker should instead take the song's instrument and drum-key facts from mkdata's own output for the song. It should also complain clearly if that output is missing or malformed, so the freepats selection always matches what the compiler actually produced.

Today patch_cfg opens SONG.mid and runs its own small MIDI parser. A byte_reader walks each MTrk, handles varlen deltas, running status, meta events and sysex, and collects timed_event records. They are stable-sorted by tick, then track, then order, and replayed with a per-channel program table. Each sounding note-on inserts either the channel's current program or, on DRUM_CHANNEL (index 9), the key. All of that exists only to recover two sets of integers that mkdata knew precisely when it built the tracks.

mkdata now records those sets on song_t as programs and drum_keys, and write_song_facts puts them in a plain text file. Each value sits on its own line: divisions, tempo, bar, length, then "programs" followed by numbers and "drums" followed by numbers. So I'm replacing scan_song and its whole parser with read_facts. With the parser gone, cstdint and DRUM_CHANNEL go too, and sstream comes in. I could have kept the MIDI reader as a cross-check. But then the tool has two sources of truth, and the point is that the compiler is the only place that decides what a song plays.

read_facts reads line by line and takes the first word as the name. "programs" and "drums" select the matching set in song_use. Any other name is timing this tool does not need, and it skips those lines. For a list line, it extracts integers until extraction stops. If the stream is not at eof afterwards, something non-numeric sat in the list, and I throw "'<line>' is not a list of numbers". An empty list, "drums" with nothing after it, is fine. Extraction fails right at end of input, so eof is set and nothing is inserted, which is what a song with no percussion should produce.

I count the list lines I see and demand exactly two. That catches a file from an older mkdata, or a truncated file, that lacks one of them. It also catches a file listing one of them twice, which would otherwise quietly merge. The count does not tell "programs" twice from one of each, and that is a known limit I accept. An unreadable path keeps the existing "cannot read" message. The existing "plays no notes" check in main still applies when both sets come back empty.

Elsewhere, the usage text and header comment switch from SONG.mid to SONG.facts and point at docs/assets.md for the format. That doc probably needs the facts layout written down. The build rule that runs mkdata has to pass the fifth argument so the facts file exists, and patch_cfg's rule must depend on it rather than on the .mid. I still need to check the build files for that. The meaning of "program" also has to stay identical. The old scanner assumed program 0 until the first program change; mkdata records each part's program, counted from 0, which I expect matches.

Tests should pin down several cases. A facts file with both lists yields exactly those sets. Empty lists are accepted, and empty-everywhere hits "plays no notes". A non-numeric entry such as "programs 1 x" is rejected with that line quoted. A missing "drums" line, or a duplicated list line, is reported as not listing programs and drums. The timing lines are ignored, so adding new keys later does not break patch_cfg.